There is no single list of the clips that ended up with no item in the written project, each with the reason it was dropped. The reasons are spread across several sources: placements the walk could not place, clips outside their track's playlist, and clips the item writer refused. Users need one row per lost clip with its reason, so they can check what went missing from the conversion.

Today this file has a helper for refused placements that groups them into per-track counts ("%s: %d placement(s)"). It does not name each clip. The reasons a clip gets no item come from three places. The first is the layout's `unplaced` list, whose entries carry `midi`, a region number and a track name or number. The second is the clip stage's `outside_playlist`. The third is the item writer's `bad_length`, `past_a_day` and `no_source` vectors of SkippedClip. I want one function that walks all of these and returns one row per clip with its reason. It lists layout placements first, then the writer's lists, then the clip stage's. That way a report has a single source to print.

For unplaced entries with an empty track name I fall back to "track N". Named tracks are put in double quotes, and MIDI regions get a "MIDI " prefix. The SkippedClip names are the session's own, so they are quoted as-is. The reason texts should match what `clip_fault` actually checks: zero, negative, over a day, or unreadable length, and a start past 24 hours. A test should pin down the row order, the quoting, the unnamed-track fallback, and the MIDI prefix.